Several unit test files each carry their own private copy of a log-capture helper. It installs a debug-level logger writing to a temp file, restores the previous logger afterward, and parses the captured lines by stripping the UTC stamp. The copies have already drifted: one takes a level, one filters debug records, one only extracts backup messages. I want a single shared capture helper that every test uses. That way fixes and extensions happen in one place and the tests stop duplicating the same parsing logic.

In this test file, LogCapture is a local class. It saves installed_logger() and opens a RotatingFile called capture.log inside a TempDir with a 1u << 30 size limit. It installs a Logger with max_level Debug and stdout_fd -1, and restores the old logger in its destructor. Its lines(target) method reads the whole file, splits it on newlines, skips lines shorter than 22 characters, cuts off the 22-character stamp and keeps the lines that start with "[target]". Two other test files hold near-identical copies. One adds a level parameter and a with_debug filter. The other hardcodes a backup-message extraction with its own EXPECT_EQ on the "[target][INFO] " prefix. The duplication is the real problem.

The shared testing_support header is the natural home, since TempDir, slurp and list_dir already live there. I'm giving the shared version a superset interface. The constructor takes a level that defaults to Debug. lines() with no arguments returns every record with the stamp removed. lines(target, with_debug = true) covers both existing call styles. messages() returns the text after the first "] ". In this file the only change is a using-declaration for lumevra::testing_support::LogCapture plus deleting the local class, because lines(target) keeps its meaning with with_debug defaulting to true. I'm not moving the backup-specific filter into the shared class. It stays a free function in its own test, built on lines().

Edge cases: the old code skipped lines of size < 22. The new code keeps a line only if its size is greater than 22, so a line of exactly 22 characters now gets dropped instead of becoming an empty string, which is harmless. The shared header needs <memory> and sys/log.hpp. It probably also needs <sstream> for istringstream, which I should check. The existing tests that assert on captured lines should keep passing unchanged, and that is enough to pin the behaviour.